The shared TCP row header describes its fields in one platform's terms. Addresses and ports share a single four-byte type, so every port carries two bytes that nothing reads. The state is a signed 32-bit number even though its codes run only from 1 to 12, with 0 for unknown. The ordering and sorting functions are named after "the platform" even though the Linux reader also uses them. I want these fields to say exactly what they hold, and the names and comments to read correctly on both systems, with no change in how rows compare or sort.

Today the header has one alias for a four-byte array, and it covers both addresses and ports. Its comment admits that a port's last two bytes are never read. `ConnectionFields` already stores ports as two-byte arrays. So the row and the connection key disagree on what a port is, and every copy from one to the other has to slice. `TcpRow::state` is an `std::int32_t`, `TcpState` holds the codes as `std::int32_t`, and `StateCodeFromLinux` returns one. Yet the comments make clear the value is only ever 0 to 12.

The cause is that the row layout was modelled on what Windows hands back, where ports really do sit in a wider field. That shape then leaked into code that has nothing to do with Windows. The Linux parsers have to fill or ignore bytes that mean nothing. The "platform order" wording suggests the Linux table has an order of its own, when in fact it is sorted into the Windows order.

I'm splitting the type in two: a four-octet address and a two-byte port, both most significant byte first. Because `ConnectionFields` uses a defaulted `operator<=>`, comparing byte arrays lexicographically gives numeric order, provided the bytes are in network order. So the sort order is unchanged. The state becomes `std::uint8_t`, which fits every code. I rename `PlatformOrder` to `TableOrder` and `SortIntoPlatformOrder` to `SortIntoTableOrder`. The comments will say that the codes follow Windows' MIB_TCP_STATE numbering and that the Linux table is mapped onto it. I could have kept the single four-byte type and only fixed the comments, but then the dead bytes remain a place where two rows could differ under the defaulted `operator==` without naming different connections.

This touches a lot of callers. In the row-text header, `IpText`, `PortNumber` and `StateName` take the new types. Its comment about ignored port bytes goes away. The socket-owner code needs `WaitsToBeAccepted` on the narrower state, and the `ListenersOf` key built from `Ipv4Address{}`. The `Listener` struct in the inet_diag parser changes its field types. The address check in the filter code changes its local variable type. The Windows reader calls the renamed sort. Its conversion from `MIB_TCPROW` must now produce two port bytes from the wider port field, so that helper still needs a look. The ss-listing helper's comments drop "platform". Test support gets a small header with `Address` and `Row` builders to replace the old include.

For edge cases, the fuzzers checked `row.state < 0`, which is meaningless for an unsigned byte, so only the upper bound against `TcpState::DeleteTcb` stays. The inet_diag fuzzer also checks `localPort[2]` and `localPort[3]`. On a two-byte array those indices are out of range, so that check needs a look before this builds cleanly under sanitizers. Where a state is printed or streamed, a `std::uint8_t` may come out as a character rather than a number. Any such place probably needs a cast, and I should check `StateName` and the test output for this.

Tests should pin down several things. The Windows reader's result must be sorted by `TableOrder`, and its first row must have the expected address text, port number and state 5. `PortField` and `PortNumber` must round-trip a port such as 60040. Repeats of one socket must still be dropped while listeners sharing a port stay. The existing owner and ss-comparison tests, built through the new `Row` helper, should pass unchanged, which shows that the ordering and equality did not move.